The display mode that EnterFullscreenMode switches to is private to its source file. Other code, and tests in particular, cannot find out which mode the program set, or whether it set any, before RestoreDisplayMode runs. This should be visible in the same way SavedDisplayMode already is.

Right now EnterFullscreenMode records host::currentDisplayMode() in g_modeSet, a variable in an anonymous namespace. RestoreDisplayMode takes it with std::exchange, which resets it to a default DisplayMode, and then checks shouldRestoreDisplayMode against the current mode. Because the variable has internal linkage, only this file can read it. A test therefore cannot check that a successful EnterFullscreenMode records the mode or that RestoreDisplayMode clears it. I could add an accessor function, but SavedDisplayMode already sits in modOpenGL as a plain extern variable declared in the header. Following that pattern keeps the module consistent.

So I will move the variable out of the anonymous namespace, rename it modeSetByProgram, and declare it extern in the header. The header comment should say that it is all zero when the program has set no mode. The logic stays the same: a failed changeDisplayMode returns false before anything is recorded, and RestoreDisplayMode still exchanges the value out before deciding whether to restore. A test should check three things: after a successful EnterFullscreenMode the variable holds the current mode, after RestoreDisplayMode it is zeroed, and a failed mode change leaves it untouched.